When a start and stop position are set on a freshly rendered file and Run is called straight away, before the file has prerolled, the sound does not follow those positions. Samples from before the requested start reach the audio sink before the seek takes effect, so the output is longer than the start-to-stop span. Callers that play an excerpt of a clip hear the wrong audio. Playback should begin exactly at the start position and end at the stop position. Tests should also check how many samples are played, not only how loud they are.

In the player, `PlaybinPlayer::Play` sets the playbin straight to `GST_STATE_PLAYING`. A seek requested before preroll sits in `pendingSeek_` until `CheckPrerolled` sees the preroll and calls `ApplySeek`. If Run arrives in between, nothing holds the pipeline back. It prerolls at the old place and plays on toward PLAYING, so audio from there is already going to the sink before the deferred seek moves it. The existing tests cannot catch this. The seek-before-preroll test only reads the reported position and state, and the volume test only measures peak amplitude. Extra samples from the wrong place are invisible to both.

My fix in the player is to let `Play` target `GST_STATE_PAUSED` while a seek is pending, and to record that playing was asked for in `playAfterSeek_`. `CheckPrerolled` then applies the seek and only afterwards moves to PLAYING. I considered applying the seek synchronously inside Play by waiting for the preroll. That would block the caller and tie Play to bus handling. Dropping the early samples downstream would be even worse. Deferring the state change fits the deferred seek that `pendingSeek_` already represents.

The flag needs careful clearing so that a stale request never starts playback later. Pause must clear it, because pausing after Run overrides the earlier wish to play. Stop and Open reset it alongside `pendingSeek_`. The two failure paths also drop it: the no-audio-streams branch in `CheckPrerolled` and the error notice in `Poll`. Otherwise a failed file could be pushed to PLAYING. When no seek is pending, Play behaves as before and goes straight to PLAYING, with the flag set to false.

On the test side, counting samples needs a WAV reader that returns more than a peak. I will turn `PeakOfWav` into `ReadWav`, which returns a small struct holding the peak and the sample count. The peak stays -1 when no data chunk exists, as the old function signalled. One detail changes: the old code gave -1 for an empty data chunk, while the new code gives peak 0 with count 0. The count now carries that distinction, so that is fine. The sink setup through `SCENEWEAVER_AUDIO_SINK` moves into a `SinkToWav` helper, because two tests now need it.

The volume test should also assert that a full play of tone.ogg yields about 44100 samples, within 441. That is probably one second at 44.1 kHz, and the check confirms the fix does not lose or add samples on the ordinary path. The new test renders tone.wav, sets an absolute start of 2,500,000 and stop of 7,500,000 in 100 ns units, runs immediately and waits for EC_COMPLETE. It then expects about 22050 samples, half a second. This is exactly the case where Run races the preroll, so a late seek would show up as too many samples.

I will also extend the seek-before-preroll test. Once the file sits stopped near 5,000,000, a relative SetPositions of 2,000,000 should bring the position to about 7,000,000. That pins down that relative positioning is measured from the current place after a deferred absolute seek, not from zero. The wait polls until the position passes 6,000,000, so a seek that never lands fails the WaitFor rather than hanging.